Messages get lost or mis-dated around reconnects. If the session ends while offline messages are still being collected, the ones already received are thrown away, even though the server has already removed them from its offline store. A long archive read that is cut short keeps nothing and records no progress, so every page has to be read again next time. Messages that carry no timestamp are stamped with the connection thread's clock instead of the way the client stamps arrivals. Nothing already received should be lost, an interrupted archive read should resume where it stopped, and arrival times should come from the client.

Today the worker collects delayed messages into `offline` while `offlineSyncing` is set. Only when the answer with id "offline-sync" arrives does it move the batch to the main thread through `connectionOfflineBatch`. The session-end cleanup instead calls `offline.clear()`. By then the server has already handed those messages over and dropped them from its offline store, so clearing them loses them for good. The fix is to hand the batch over in both places. I'll pull the move, clear and `toMain` into one helper and call it from the ping handler and from cleanup. An empty batch posts nothing, so a cleanup with nothing pending stays quiet.

The archive read has the same kind of flaw, only bigger. When a page ends with `fin`, is not marked complete, and its `last` differs from `check.after`, the handler just asks for the next page. Everything in `check.found` and `check.arrived` waits for the last page. If the connection drops midway, cleanup answers the check with empty vectors and no end point, so every page read so far is wasted. The next read starts again from the old point.

I'll deliver each page before requesting the next. The page's found ids and arrived messages go to the main thread together with the point reached, `check.last`, when its `after` is non-empty. After that I clear the worker's copies so nothing is sent twice. To let the client tell a page from the end of a read, `connectionArchiveChecked` gains a `last` flag. The existing `answerArchiveCheck` becomes a thin wrapper that passes `true`, so the final page, the error path and the cleanup path all keep their current meaning. Only the final page with `fin` moves the point to the end. Error answers and cut-short reads still pass no point. I'm not changing the worker to remember progress itself. The store already persists the archive point, so it is simpler for the client to write it as each page lands and let the next read start there.

The client side has to change with this. The header declaration and the definition of `connectionArchiveChecked` take `reached` and `last`. The client will probably have to accumulate found ids across pages (a set kept for the read under way) and only settle held or resent messages once `last` arrives. It also needs a starting point for stores that have never kept one, which is where `firstArchivePoint` and `newestStamp` come in.

For timestamps, the worker currently falls back to its own `nowMilliseconds()` when a live or archived message has no stamp. I'll drop that helper and use 0 as "unknown". The client then stamps the message on arrival in `takeArrivalTime`, which is becoming an instance method so it can consult per-conversation state. That keeps one clock policy on the main thread. I need to check that every path that receives worker messages treats 0 as "stamp me" and never stores it as-is.

Tests should pin down several things. Offline messages received before a disconnect must reach the client exactly once. A multi-page archive read cut after the first page must store that page and move the point to its `last`, and the next read must start from there. A page whose `last.after` is empty must pass no point. The final page must still be delivered with `last` set. An error answer must leave the point unchanged. Unstamped messages must end up with a client-assigned, non-zero timestamp.